Reading a packed group's texts in one pass currently builds a view of every object's text up front, with one entry per object for the whole group. That is wasteful for a pass that walks the group once, which only needs one record's texts at a time. The wanted outcome is a way to gather a group's texts that lets a caller take them record by record. It should hold only one record's views at a time and give the same texts in the same order. A damaged record should still fail the read and leave nothing behind.

Today readPackedGroupTexts fills PackedGroupTexts with the records' text blobs end to end in `bytes` and a `texts` vector with one string_view per object, plus optional positions and nulls. For a large group that vector grows with every object, even when the caller consumes the texts in one sweep. The per-record callback read exists, but it hands views out during the read only. A caller that wants the bytes kept and to walk them afterwards has no cheap option. So I add a `records` list to PackedGroupTexts, where each entry gives its begin and end offsets into `bytes` and its object count. I also add a `recordTexts(record, out)` helper that clears `out` and fills it with that record's views, and a readPackedGroupRecordTexts that gathers without building `texts`, `positions` or `nulls`.

On the implementation side, viewTexts probably becomes a thin wrapper over a walk that hands out each text and its null flag. A shared read routine then records each record's offsets and count, taken from walking its id runs, and makes views only when asked. Offsets are used rather than views because appending to `bytes` may move it. `clear()` must also reset `records`. Context gets a matching wrapper. Tests should pin down that `texts` stays empty, that each record's view count equals its `count`, and that the concatenated texts match the gathered read. They should also check that a damaged group returns false with empty `records` and `bytes`.